The simulated Yandex OAuth server only works with the built-in demo application. A user who points the app at their own Yandex OAuth application gets "Application … was not found." A `grant_type=refresh_token` request is refused as unsupported. Access tokens never expire, and the refresh token handed out is not remembered. So a client's renewal path cannot be exercised at all.

The simulator should take a real-looking Yandex ClientID as the user's own application. It should honour refresh tokens as Yandex documents them, and it should let tests shorten token lifetime so that expiry and renewal can be seen.

Today `authorize` accepts only client ids that `state.knowsClient` already recognises. Anything else gets the 400 "not found" page. In `token`, any grant type other than `authorization_code` gets `unsupported_grant_type`. On a successful code exchange it mints a `y0_` access token and a `1:…:…` refresh token. It registers the access token in the `TokenRegistry` with no expiry, returns the fixed `kTokenLifetimeSeconds` as `expires_in`, and throws the refresh token away. That is why renewal cannot work: the server has no record to redeem and nothing that ever goes stale.

For the user's own application, I don't want to accept every unknown id. That would remove the "not found" answer the tests rely on. Instead I'll adopt only ids shaped the way Yandex issues them: exactly 32 lowercase hex digits, checked by a small `isOwnClientId`. When such an id is unknown, `authorize` calls `state.adoptClient` before the existing known-client check. The state then treats the first secret sent for it as its secret. The Google module gets the same treatment with its own id format, so the two stay parallel. Uppercase hex, or any other length, still falls through to "not found".

For refresh, Yandex answers the refresh grant exactly like the code grant: a new access token plus a new refresh token, with the old refresh token staying valid. So I'll pull the minting into one `issueTokens` helper and have both grants call it, rather than copy the token-building code. That helper does several things:
- It asks `state.accessTokenLifetime` for the lifetime, passing the default built from `kTokenLifetimeSeconds`.
- It registers the access token with an expiry at now plus that lifetime.
- It stores the refresh token through `addRefreshToken`, with the client, scope and user id.
- It reports the actual lifetime in `expires_in`.

The code grant passes `state.userId()`. The refresh grant passes the user id saved with the refresh token, so a renewed token stays tied to the original sign-in.

The new `refresh` handler runs its checks in this order:
- It requires `refresh_token`, `client_id` and `client_secret`, each answered `invalid_request` with "<field> not in POST" when missing.
- An unknown client gets 401 `invalid_client` "Client not found".
- A wrong secret gets 401 "Wrong client secret".
- Otherwise it redeems the token.

Unlike the Google side, Yandex here does not distinguish the failure kinds. Unknown, revoked, or issued to another client all come back as 400 `invalid_grant` "Invalid refresh token". `token` dispatches to `refresh` right after the empty grant-type check, so other grant types keep their unsupported answer.

Tests need a way to shorten lifetimes, so `install` also gets `installSettingsControl(server, prefix)` next to the sign-in record. The lifetime setting itself lives in the shared state. How that control endpoint parses its JSON is for me to confirm in the shared code.

One existing test row breaks with this: "yandex unknown client" used 32 `f`s, which now counts as an own application. It needs an id that is not of that form. The same goes for the Google row, whose `1-x.apps.googleusercontent.com` now matches. The new test should cover these points for both servers:
- After shortening the lifetime, sign in and check that the refresh grant returns a fresh access token.
- Yandex must also return a new refresh token.
- The access token must stop working once it expires.
- A revoked refresh token must get `invalid_grant`.
- A wrong secret must be refused.

A separate test should show that an adopted application is bound to the first secret it presents.